Top-level windows placed from twips, such as the NE scour design plot, are given their client area at the requested rectangle. The window manager's title bar and borders are then added outside that rectangle, so on a laptop the title bar or bottom edge can fall off the work area. The window's whole frame, title bar included, should stay within the work area.

Today frmNEScourDesignPlot::Load hands a twips rectangle to Place. That sets the widget's geometry, and the geometry is the client area. Qt has no frame margins for a top-level window until the platform window exists and has been shown, so nothing accounts for the title bar. The header already has ClientForFrame, which takes a frame, margins and the available area and gives back a client rect that fits. What it lacks is margins that are known at the time of placing. I am declaring PlaceWholeFrame(QWidget&, const QRect&) here, with only a forward declaration of QWidget to keep the header light.

The function first places the window with empty margins, clamped to the work area. It then forces winId() so that a windowHandle exists. A filter on that handle waits for the first Expose where isExposed() is true, places the window again using the real frameMargins(), and deletes itself so that later user moves are left alone. If I subtracted a guessed margin instead, it would be wrong on some window managers. The help window is a separate case: it is centred with a fixed 40-pixel allowance on each side. A test should set a fake screen and check that the geometry stays within the work area.